While a job is running, moving the pointer over the source or target panel still shows the hand cursor, exactly as when the window is idle. The hand says "click here", but during a job the panels should not be acting on clicks, so the cursor misleads the user. The panels should show the ordinary arrow for as long as the window reports "Plivex: Working...". The idle behaviour must not change: the hand appears over the panels and stays there even when the window is asked for its cursor again. Both behaviours should be covered by tests.

The only cursor test today sets everything up inline. It starts the installed program in a sandbox and waits for the visible window. It puts the pointer at a free spot below the panels and left of the buttons, activates the window, and records the arrow shown there. Then it visits three panel points, the source label, the source frame and the target frame. At each one it waits for a hand that differs from the arrow and holds steady, calls AskForCursor to send the window a fresh cursor request, and checks that the hand is still shown. Nothing covers what the panels show while a job is running, and that is where the hand is wrong.

The cause is probably in how the window answers WM_SETCURSOR over the panels. It seems to pick the hand based only on where the pointer is, without checking whether a job is running. I still need to look at that handler and at how the window tracks the working state. I want the fix there, in the window's cursor answer, and not in a mouse-move path. AskForCursor goes through the same request path, so a later request would otherwise bring the hand back.

For the test, the setup has to be shared, because the new case needs the same launch, activation and arrow capture, but with a settings file written first. I will turn the test into a fixture with a Start method that takes optional settings text, writes it to Plivex.ini when it is not empty, and then does the existing sequence. The window and the arrow become members. The three panel points move into a shared table so both tests walk the same spots. The existing test keeps its logic and just uses the fixture's members.

The new test builds a source folder with a subfolder of 32 sparse files of 64 MB each, plus an empty target. It passes them through SettingsText, starts the program, and sends command 16 to begin the job. It then waits for the title "Plivex: Working...". The job has to outlast the checks, which is why there are many large files. Afterwards the test asserts that the title still reads Working, so a job that finished early cannot make the test pass by accident.

At each panel point the test moves the mouse there and then calls AskForCursor before comparing. There is no polling, unlike the hand test. The comment there explains that a move can pass other controls on the way. Here, once the window has answered the explicit request, its answer is what shows, so an immediate comparison with the arrow is both deterministic and strict.

Ending the test needs care. Closing during a job probably asks for confirmation. So the test posts WM_CLOSE, waits for the message box, answers IDYES, and expects the process to exit, so no copying process is left behind in the sandbox. The two tests together pin down the behaviour: the hand over the panels while idle, even after a re-request, and the arrow over the same points while working.